When the verify command checks interval seals with --key, the notes that the seal check gives about each log, which are remarks rather than damage, never reach the user. They should be reported, and a note that several logs share should appear only once.

Today the callback that Verify passes to VerifyStore captures only `options`. For each log it builds the SealSummary line and pushes it if that line is non-empty. CheckLogIntegrity does fill `integrity.seals.notes` through CheckIntervalSeals, but the callback never reads them, so they are lost. I will also capture `notes` by reference, probably the same vector PrepareSealedVerify already fills, and append each seal note to it. I will not push the notes into `lines`, because those hold per-log summaries and the notes are not findings.

Each log runs the same continuity check, so the same note can come back once per log. I skip any note already present with a std::find, which means including <algorithm>. A linear search is fine for a handful of notes, and it keeps first-seen order. The dedup also probably guards against repeats if the Read lambda runs more than once. A test should verify a store where several logs yield an identical note and check that the note appears once. It should also check that notes alone do not turn an intact store into a failure exit.